Every save of a presentation fsyncs the written file and then its folder, and no caller can skip that. When the file is written later, or saved again right after, that cost is often not wanted. The rename still has to come after the last write, so a running system never sees a half-written target.

Today ZipWriter::commit always fsyncs the temporary file before the rename and always calls flushFolderOf on the target afterwards. Either failure throws a ZipError. The only way to skip the flush would be a separate non-durable writer, which means duplicating commit. I would rather give commit a flushToDisk flag that defaults to true, so existing callers keep the full guarantee. With the flag off, both the fsync and the folder flush are skipped. The rest stays as it is: the directory is written, the temporary file is renamed, the end-undo is cleared and the written file is remembered. The rename still follows the last write, so a running system still sees the old target or the new one.

Package::save and PresentationDocument::write have to pass the flag through. The header comment should say that only a crash of the machine can lose an unflushed commit. A test should check that commit(false) still produces a readable target with no leftover temporary file, and that the default still flushes.